A few lines in the table of cases in the server test for framing errors (the test where errors are answered and reading goes on) run past the project's line-length limit, so the formatter and style checks flag the file. Wrap them to fit. Every input and expected reply must stay byte-for-byte the same, so the test checks exactly what it checks today.

Two entries in the `cases` table of `FramingErrorsAreAnsweredAndReadingGoesOn` are too long. One is the expected reply for "too many values to hold", a single long raw string. The other is the "an id too long to keep" entry, where the name and the input built from `mcp::kMaxIdBytes` sit on one line. Other files are getting the same wrapping, but some of them also change constants; this one is style only and no behaviour changes.

For the long reply I split the raw literal into two adjacent raw string literals. The compiler joins them into one, so the text is identical. I keep the space after "JSON" at the end of the first piece so the joined message still reads "more than 100000 JSON values in one message". A dropped or doubled space would make the comparison fail. For the id case I move the input expression onto its own line after the case name, which leaves the concatenation untouched. The test needs no new assertion: it should still pass unchanged, which shows the expected strings did not change.